A PNG whose physical-size chunk gives a resolution above about a million dpi loses it on decode and reports 96 dpi. Legitimate high-resolution images should keep their stated resolution. Only a value that cannot fit in the signed 32-bit resolution field should fall back to 96.

Today ClampDpi treats anything above a fixed kMaxDpi of one million as nonsense and returns 0, which callers read as "not given" (96 dpi). The comment justifies this by overflow, but the real overflow limit is the signed 32-bit field. A million is an arbitrary cutoff well below that, so very fine resolutions are discarded even though they fit. I could raise the constant, but any hand-picked ceiling has the same problem. The limit that matters is what the field can hold, so I compare against INT32_MAX. Anything above it returns 0, and everything else is cast as it is. Because the comparison is strict, INT32_MAX itself still fits.

The comment needs rewording to match. Tests should pin down several cases. A raw 2,000,000 with unknown units comes back unchanged. A value of 0x80000000 falls back to 96. A per-metre value of 100,000,000 converts through MetresToDpi to 2,540,000 rather than being dropped.